When the mouse is plugged in but its hidraw nodes belong to another user, the GUI acts as if no mouse were connected. The user gets no hint that permissions are the problem. After they install and apply a udev rule, nothing happens until they re-plug the mouse. The GUI should report the refusal and reconnect once access is granted.

Today DeviceSession::openCurrentDevice just calls OpenDevice for the current product. openAfterFirstArrival then starts the status thread and emits deviceReady whatever happened. An open refused with EACCES looks just like a missing mouse. The link layer now records refused nodes, and DeniedDeviceNodes exposes them, so the session can tell "present but refused" apart from absent. I'll keep an m_accessDenied flag with an accessDenied() getter for the widget, and emit a new accessRefused signal only when the state changes from allowed to denied, so the warning isn't repeated. openAfterFirstArrival must not emit deviceReady while access is denied.

Applying a rule with "udevadm trigger" changes permissions without any hot-plug notice, so waiting for notices won't work. A QTimer owned by the session retries every couple of seconds while access is denied. The retry does nothing if the command handle is already open. Otherwise it stops the status thread, closes the device and reopens it, and on success restarts the thread and emits deviceReady and devicesChanged. When the last mouse goes away, the flag and the timer must be reset. The header needs a forward declaration of QTimer. A test with the virtual mouse should deny access, check that accessRefused fires once and deviceReady does not, then grant access without a re-plug and check that the retry brings the device up.